SGR sequences (CSI … m) are by far the most common control sequence in terminal output. Every one of them goes through the general CSI path: parameters are collected, the identifier is looked up, and the rendition is worked out from scratch again. This happens even when the same short parameter text keeps producing the same attribute change. The VT420 emulator should handle repeated renditions cheaply, with no change to the attributes that result. Separately, character and column insert/delete should do nothing when the cursor is outside the left/right margins.

Today `SelectGraphicRendition(const CControlParams&)` is a private helper reached from `CsiDispatch`. It sets `attr_ = ApplyRendition(attr_, params, 0)` every time. The parser is gaining a dedicated rendition path on `IVtParserSink`. `RememberedRendition(uint64_t text)` lets the sink apply a short SGR from its packed parameter text without the parameters being collected. `SelectGraphicRendition(params, optional text)` replaces the identifier lookup. I will override both in the emulator header, make the old private declaration go away, and keep a `CRenditionMemo renditions_` next to `attr_`. A memo keyed only on text would be wrong, because SGR 1 or 7 depends on the current word: bold and reverse are guarded by checks on `w`. So the lookup is `Find(text, attr_)`, and `Remember(text, before, after)` records the pair.

Text is present only when the whole sequence sits in one chunk, with at most seven digit or ";" bytes. With no text, such as after a split or a marker, nothing is remembered; it is applied as usual. An empty `ESC[m` packs to 0 and must still work. Tests should pin down that the right text reaches the sink, that an eight-byte one has none, and that a remembered one skips its parameters. In the same header I am adding `InsideColumnMargins()`. ICH, DCH, DECIC and DECDC currently stretch the right edge to the cursor with `std::max(right_, cursorCol_)`. They will instead return early when the cursor is outside `left_`..`right_`.